The style across the GUI sources is inconsistent. Short early-return and single-statement guard `if`s are spread over two lines without braces, which makes the files needlessly tall and breaks up the flow of simple guards. Meanwhile, tiny free and member function definitions such as `isContinuation` or the one-argument `addView` are squeezed onto a single line. We want one house style that the formatter applies: short unbraced `if` bodies stay on the `if` line, and function definitions always get their own braced body. Behaviour must not change, and reviews should stop carrying this formatting noise.

In this file, guards like `if (!editing)` followed by `return;` on the next line appear in `takeFocus`, `looseFocus`, `onKeyDown`, `draw`, `wantsFocus`, `onMouseDown`, `previousBoundary`, `nextBoundary` and the surrogate check in `appendCodePoint`. Each is a two-line unbraced `if`. `isContinuation`, by contrast, is defined entirely on one line. The same split shows up in the container, param display and option menu sources, so the pattern is project-wide and not something I should tidy by hand in one file.

The cause is the formatter settings, not anyone's editing habits. The current rules keep short functions on one line and break every short `if` body onto its own line. What I want is the reverse on both counts: allow simple `if` statements without an `else` to sit on one line, and never collapse a function body onto its signature line. I still need to check the exact option values in the formatter configuration. Then I rerun the formatter over the tree and commit the result as a purely mechanical reflow.

One alternative the code itself suggests is to brace every guard, since the surrounding code already uses braced blocks heavily, for example the `if (CFrame* frame = getFrame())` block and the `!editing` branch in `draw`. That would add lines rather than remove them, and it would touch far more text. Hand-editing only this file is also wrong. Without the configuration change, the next formatter run would undo it and the other files would stay inconsistent.

I need to watch what the new rule deliberately leaves alone. The `while` loops in `previousBoundary` and `nextBoundary` keep their bodies on separate lines, so only `if` is affected. In `onKeyDown`, the long condition on `key.character < 0x20 || key.character == 0x7F || s.size() + 4 > kMaxEditBytes` stays split because it would exceed the column limit with its return. In the container's `isChild`, the outer nested `if (deep)` and `if (CViewContainer* c = ...)` stay multi-line and only the innermost short `if` collapses. An `if` with an `else`, like the one in `appendCodePoint`, must keep its structure. The reflow also rewraps the long truncation `while` condition in `calculateTruncatedText`. That is a side effect of the rerun and needs a quick read to confirm the expression is untouched.

Besides the configuration itself, every source file the formatter covers has to be reformatted in the same change, or the tree will disagree with its own settings. That probably means more files than the four I have open. Any CI format check then needs to pass against the new output, and nothing outside formatting should be mixed in.

No test can observe this, since semantics do not change. What I can pin down is that the build is warning-free as before and that the existing tests still pass, especially the UTF-8 boundary helpers, caret movement and deletion in `onKeyDown`, and the container's add/remove/isChild logic. Running the formatter a second time should produce no changes, which confirms the new style is stable. A diff ignoring whitespace and line breaks should show no token changes at all, since the one-line function bodies already had their braces.